The player walks every slot of every loop that touches an audio block, and compiles each such loop, even when only a few slots can land in the block. At slow tempos or with long patterns this is wasted work on the audio thread. The player should visit only the slots whose notes could fall in the current block, and skip loops with none. This must never drop a note. The guarantee that each slot's notes stay within a bounded window around its step needs a test over every library pattern and the widest timings.

Today `forEachHit` takes a pattern, timing and loop and visits all slots from 0 to the clamped length. It applies swing, grace gaps, buzz bounces and humanisation to each. In `generate`, every loop from `firstLoop` to the capped `lastLoop` is fetched through `patterns.get` and fully walked, and notes outside the block are thrown away afterwards. Nothing states how far a slot's notes can stray from its step, so a caller cannot safely restrict the walk. I plan to give that bound a name, a `SlotReach` with `before` and `after` from `slotReach(timing, step)`. Graces can lead by up to `kMaxStrokes` grace gaps plus `humanTime`. Swing and humanisation can push a note up to half a step plus `humanTime` past the step's end. I will also split the walk into `forEachHitOfSlots` with a clamped first/end range and keep `forEachHit` as a wrapper over all slots.

The player can then work out the first and end slot per loop from the block's beats. It widens by a sample and one extra slot on each side to cover rounding, and skips loops whose range is empty without compiling them. It is simpler to bound the reach analytically than to keep a per-pattern index of note times, and cheap enough to do each block.

The risk is that the bound is wrong somewhere, since a silently dropped note is hard to notice. The test should compile every library entry with a blend partner, mutation, evolve, drift, rotate, reverse and invert, over several loops including a negative one and each rate. It should also compile a custom text with a slot of eleven graces and buzzes. The timing should be at its widest: swing 0.5, 80 ms grace gap and 20 ms humanisation at 20 BPM, and twelve buzz bounces. Then, for each slot walked alone, every beat must lie within `[i*step - before, (i+1)*step + after]`.